The strength setting returned at each point of the scale still carries a line count that is always four and never varies. It should describe only what the scale actually changes, the node budget and the centipawn margin, so callers stop depending on a constant.

Right now SettingAt builds a StrengthSetting from three values. The first is a node count that grows geometrically from 200 at scale 0 to 200,000 at 1. The second is a hard-coded line count of 4. The third is a margin that falls from 400 to 40 centipawns. The comment explains why the count was pinned at four: letting it change along the scale made strength jump by about 400 Elo at each step. Since it no longer depends on dScale, it does not belong in a per-scale setting. I'm taking it out of the initializer and dropping that part of the comment. The node and margin formulas stay exactly as they are.

This only compiles if StrengthSetting loses its line-count field. Every place that reads that field needs a look. Those callers probably need to take the count of four from one fixed place, or stop using it, so both searches still behave as before. A test should check that SettingAt(0) gives 200 nodes and a 400 margin, and that SettingAt(1) gives 200,000 nodes and a 40 margin.